The source files do not all follow one formatting style. Short one-line function bodies sit next to multi-line ones. Long call expressions wrap in different places from file to file. Include blocks are not in sorted order, and trailing comments are aligned in different ways. We want every source and test file, this form file included, to match the project's configured formatter exactly. That way a format check can gate changes, and reviews only show real edits instead of whitespace noise.

In this file, TForm1's outer-geometry accessors (OuterWidth, OuterHeight, SetOuterWidth, SetOuterHeight, SetOuterLeft, SetOuterTop) are each written as a single-line body that forwards to the tavri free function of the same name. In ArrangeAreas, the SpecDisplay->setGeometry call is wrapped onto a continuation line even though it would fit within a wider column limit. Neither layout matches what the formatter now produces. Its settings probably forbid short functions on one line and allow a longer line than the old wrap assumed.

The fix is to run the formatter over the file rather than reflow it by hand. That way the result is identical to what the check expects, and the same pass covers the other files. Those other files have the same patterns: one-line destructors and setters, a reordered QTest include, realigned trailing comments in DataHandlerPorts, and rewrapped gtest instantiations. Editing only the hunks I happen to notice would leave drift behind. Nothing about behaviour changes. The accessors still forward to the same tavri functions with the same arguments. The SpecDisplay height is still std::max(0, areaHeight - bars - cursorDisplayHeight_), and the Panel6 and Panel3 geometry is untouched.

There is no new logic to test. The useful check is that the existing tests still build and pass, which would catch a stray edit, and that a format dry run reports no differences afterwards. Include reordering deserves a look, since a header that depends on being included in a certain order could break. Here it only swaps QTemporaryDir with QTest and Modes.h with Fourier.h, which is probably harmless.